The memory workload needs to check the buffer with a range of different data patterns as passes go on, instead of relying on one kind of content. Stuck or coupled bits that one pattern happens to match can go unnoticed. Whatever pattern a pass writes, a single bit that changes before the next pass reads it back must be caught. It must be reported as a word fault with the correct byte offset and the differing bits. That block's checksum must also differ from the expected one, and the published blocks must still match what is computed independently.

As I read the current tests, the memory workload runs in passes. Each pass goes over every block of the buffer: the pass reads back what the previous pass wrote, then writes its own content. The existing "memory" row covers two passes over a two-block buffer, four blocks in total. Nothing checks that the kernel moves through several pattern families, or that a fault is found inside any particular pattern. I plan to give TMemoryKernel a fixed number of pattern families, exposed as Families, and have each pass pick its family from the block number. The kernel change itself lives elsewhere. Here I pin down its behaviour.

The first thing to pin down is that publishing still agrees with the reference. I am adding a "memory, every pattern" row to workersPublishComputedBlocks_data with 2 * (Families + 1) blocks. That is enough for every family to be written and read back, and for the first family to come around again. Because the count is derived from Families, the row keeps covering the wrap if the family count changes.

The second thing is fault detection for each family. I am adding a small progress stub that never stops, ignores Add, and keeps only the first TWordFault passed to Mismatch. I am also adding a flip hook that XORs one bit of word 12345 right after the chosen block is written. The test calls kernel.Run(block, progress, flip) with a third argument. Run probably has to gain this write hook as a template parameter, with a no-op default for real workers. That still needs a look. For each pass index below Families, the test runs blocks 0 through pass + 1. It checks that only block pass + 1, the one reading the corrupted data back, returns a checksum different from ComputeBlock(block, 1). It then checks that the recorded fault has Offset 12345 * 8 and Bits equal to the single flipped bit.

I use a different bit for each row, pass * 13 % 64, so the test touches low, middle and high bits rather than one fixed position. Word 12345 assumes a one-unit buffer holds more than 12345 words. I should confirm that against the block size. Keeping only the first mismatch matters because a pattern-dependent read could report follow-on differences. The offset has to be in bytes, not words. The checksum comparison also guards against a kernel that notices the fault but still returns the clean value.